The OWL/XML writer lets U+FFFE and U+FFFF pass into its output, in element text and in attribute values such as IRIs. XML 1.0 cannot carry these characters, so the file it writes is not well-formed. The writer should refuse them with an Unwritable error that names the code point, for example "OWL/XML cannot hold the character U+FFFF". It should keep refusing control characters as it does now, with the same message, and still write neighbours such as U+FFFD and U+FFFC.

Today append_xml_escaped stops only at a byte that fails is_xml_byte, which means a control character other than tab, line feed and carriage return. Every byte from 0x20 up passes, so the UTF-8 sequences EF BF BE and EF BF BF are copied straight into the output. When it does stop, XmlWriter::refuse receives only the single offending char and always words the message as "control character". Another file already detects U+FFFE and U+FFFF in disallowed_character with its own inline byte test. Rather than write a second copy of that test, I want one shared helper in the escaping header that returns the forbidden code point starting at a given offset. disallowed_character and append_xml_escaped can both use it.

Because the code point can now span three bytes, refuse needs the text and the offset, not one char. It asks the helper again for the value and falls back to the raw byte if the helper returns nothing. It adds "control " only when the value is below 0x20, so the existing U+0007 message stays the same. It still keeps only the first error. The helper must not read past the end of a truncated EF sequence, and it must leave U+FFFD and U+FFFC alone.

The test should check these cases. A control character in text gives the old message. U+FFFF in the middle of a literal, U+FFFE as the whole literal, and U+FFFF inside an IRI attribute each give their own message. U+FFFD and U+FFFC are written, and the output reads back with one component.